Each game's history is described in two separate places that have to be kept in step by hand. The layout function lists each field's kind, the seconds field, the answers fields, the topic field and the achievement field. Each play's historyFields override builds the row in the same order. Nothing catches it when a column is added, reordered or retyped in one place and not the other, and column headings and widths live somewhere else again. I want each game's columns declared once, with their order checked at build time, and saved rows and layouts both following from that one declaration.

Today rensouHistory() fills a HistoryLayout by hand: a list of ten Text/Number kinds, secondsField = Seconds, answersFields = {Answers}, topicField = Topic, achievementField = New and achievementInCountMode = true. RensouPlay::historyFields() then returns topic, total, new, existing, duplicates, typed, speed and seconds in positional order, without the date and time. Nothing ties that order to the RensouField enum. プラマイ, ボキャブラ and the shared word games (through wordHistory and wordFields) repeat the same pattern, so a slip in any of them shows up only in the saved file.

My plan is to describe every column as a constexpr HistoryColumn that carries its field id, where its value comes from (stamp, answers, topic, characters, the play's own count, and so on), its heading, width, alignment and filter flags. Each game gets one std::array table with a static_assert(inOrder(...)). HistoryLayout is built from the table, and Play keeps the table so that one Play::historyFields() can walk it. Only values the base cannot know stay with the game, through a protected ownField(int). For 連想心理 that means New, Existing and Duplicate, with an assert on the range. The Answered flag on 計 and BestAlone on 新 should probably stand for the old answersFields and achievement settings, so I need to check that count-mode achievement still behaves as before. The word games take a table factory parameterised by the count source and headings, because different games title those columns differently.

The constructors have to pass their table up: WordPlay, and probably Play, take one, and every game's constructor and the .cpp layout builders change with them. Tests should pin down, for each game, that historyFields() gives the same strings, in the same order, as the old overrides did. They should also check that a layout built from a table matches the old kinds, seconds field and answers fields, and in particular the 連想心理 topic and achievement settings.